Several adversarial test files each define their own private helper that turns the emergency stop on or off in storage. The three copies are identical. This duplication means a change to how the stop is stored has to be made in three places. The copies could drift apart. Each test file also has to include the emergency header only for this. The stop should be settable from the shared test support instead.

Right now the autoresponder test, the runner/send-journal test and the direct-send test each carry a `store_stop(bool)`. It opens a `models::WriteIntent` and a `session_scope`, then calls `emergency::engage` or `emergency::release` and commits. The shared campaign-world support already hosts similar setting helpers such as `store_setting` and `allow_real_sending`. That is the natural home for this one.

I considered putting the helper in a new dedicated header. That would add a file for one function, though, while the tests already include `support/campaign_world.h`. So I'll declare `store_emergency_stop(bool on)` in that header, in the `voramo::testing` namespace. Its comment will note that it stores the stop the way its endpoints do and that no runner is told. The body will be identical to the old copies. The support source takes over the `app/sending/emergency.h` include, and each test file drops it.

In this file I delete the local helper and the include. The emergency-stop sequence's `event` and `between` lambdas then call the shared function. Behaviour should not change. The existing sequences still pin that a stop set while the reply waits produces "緊急停止中のため自動返信を行いません" and that both mails are sent once it is cleared.